Several whole-run tests each carry their own copy of the same setup. Each one appends its test command sets to the default program's command file in the data copy, and each defines its own helper for running a set by name. The followed-body and sky tests also repeat the same Moon-phase date sets. This duplication should live in one shared place, so that a new run test can get its command sets and run them without copying boilerplate.

In the first-use test, FirstUseRun derives from x_input_run. Its SetUp appends COMMAND_SETS to program/universe.kvd through std::ofstream in append mode. The file also defines run_set, which calls exec_string_command with COMMAND_EXEC_COMMAND_SET. The followed-body and sky-as-seen tests do the same thing almost word for word. A program_sets_run base already exists in the shared support header. I am changing it to take the sets as a std::string rather than a const char*, so callers can concatenate the shared Moon-phase sets with their own. Its SetUp now calls add_command_sets, and run_set_settled calls run_set, so both helpers are probably shared now.

That lets FirstUseRun shrink to a constructor that passes its prefix and COMMAND_SETS to program_sets_run. Its SetUp and local run_set go away, along with the filesystem, fstream and exec_calls includes. I still need to check that any call to run_set in this file resolves to the shared helper and not to an ambiguous overload. Behaviour should not change: the sets are still appended after the base SetUp, and each test still sees its TEST_CLOCK set.